Programs written against the Windows API that read or replace a window's procedure, or keep their own per-window value with GetWindowLongPtrA/SetWindowLongPtrA, do not build against our compatibility layer. They should compile and behave as on Windows for the window procedure and user-data slots.

The header already mirrors windows.h in a few ways. It defines type aliases such as WPARAM, LPARAM and LRESULT as pointer-sized integers. It also has a block of constants for system metrics, colours and stock objects. It lacks LONG_PTR and the two window-long indices, so the new GetWindowLongPtrA and SetWindowLongPtrA declarations have nothing to refer to. I add LONG_PTR as std::intptr_t, matching how LRESULT and LPARAM are done, so a WNDPROC can round-trip through it on 64-bit builds. I also add GWLP_WNDPROC and GWLP_USERDATA with their Windows values, -4 and -21, so code passing literal numbers still works.

I only add these two indices, not the full GWL_* set. The Window struct only gains userData next to proc. Other indices return 0, as documented. Tests should check that setting a value returns the previous one. They should also check that an unknown window or index yields 0, and that a replaced procedure actually receives messages.